A stored tax year that is no real tax year, for example "10-12", can today lead the program to open or create that year. The desktop start quietly falls back to today's year without telling the user. The command line uses a different check. When this is wanted, the stored year should give way to today's year, the user should be told so, and no bogus year folder should ever be opened. Separately, tools that only read a year's data, with no window, should not complain about the backup folder or create it. That should be left until a backup is actually made.

Right now RunStartup reads kTaxYear with GetText. If IsTaxYearLabel rejects the value, it swaps in today's label silently. The command-line Program does its own GetText and then stops with a usage error. These are two different policies for the same bad value. I want one helper in the settings header, StoredTaxYearLabel. It returns the stored label when it is valid and today's label otherwise. It also fills an out-parameter `word` with an explanation, so each caller can report it in its own way: a message box on the desktop, stderr on the command line. An out-string keeps the settings code free of prompts, and it leaves `word` empty when the stored value is fine or only defaulted. As a backstop, Session::LoadTaxYear should refuse any label that is not a tax year before it calls MakeTaxYearFolder.

The backup folder is the second issue. GetSettings currently ends by checking strBackup, creating it if it is missing and telling the user when that fails. WindowlessYear calls GetSettings with optionsOnly, so read-only commands can make folders and raise prompts. I'll split that check out as CheckBackupFolder. GetSettings gains a BackupFolderCheck argument that defaults to Now, so the desktop start behaves as before. WindowlessYear passes WhenBackingUp, and BackUpData calls CheckBackupFolder itself. A default argument is simpler than changing every call site.

Tests should pin down several things. A stored "10-12" must give today's label and a non-empty word, and a valid stored label must leave word empty. LoadTaxYear must throw on a bad label. A windowless read must create no backup folder, while BackUpData must still create it.